When a user is in the episode player and clicks the "Episodes" tab, which is already the selected tab, nothing should be left on screen but the episode list. The player should close and stop playing. This matters because re-tapping the current tab is the usual way to get back to a tab's root screen.

Pressing an episode cell's play button pushes an EpisodeViewController onto window.stack above window.list. The tab bar, window.tabs.tabBar(), has "Episodes" at index 0. Clicking a tab that is already selected probably does not reach the stack at all, because most tab widgets only report a change of selection. So the player stays on top. I need to catch a press on the current tab and pop the stack back to its root. Popping only one level is not enough, because that would break with deeper stacks. The popped controller should be released, so the player is destroyed and stops playing. Deleting it later rather than at once is acceptable.

The test plays row 1 and checks that the top controller is an EpisodeViewController. It holds the player in a QPointer, checks the tab's text, and clicks the centre of tabRect(0). It then checks that the top is window.list and the depth is 1. It waits up to 2000 ms for the QPointer to become null, and finally checks that the list is visible.